In the hardening tests, the test of a loading that starts strained writes out the full Al-Mg-Si solid-solution input deck by hand. The later tests build the same deck from a shared helper, which is defined below that test. The two copies can drift apart: if one is edited, the tests stop describing the same material without anyone noticing. I want one definition of this deck, used by every test that needs it, including the loading-that-starts-strained test. Its expected values must still hold unchanged, and the helper's description should stand on its own.

The test LoadingThatStartsStrainedYieldsAtTheYieldStrain builds its data string inline. That string is the Al-Mg-Si deck: matrix, Mg and Si elements, noPrecipitation, a constant 293 K profile, mechanicModel 1, Young's modulus of 70 GPa, the cristallo, dislocation and SSconstant lines, a BetaDP precipitate line, and then hardeningModel 1 with parametersForHardening 5e8 before strainLoad. Below that test sits SolidSolution(hardening). It returns the same lines, ending with strainLoad, and appends whatever hardening text it is given. Its comment calls it "the solid solution of the test above without its precipitate lines". That is a little misleading, since it still carries the precipitateConstants line. What it lacks is the test's hardening lines, which it leaves to its argument.

The earlier test cannot use the helper simply because of its position. In C++, a free function has to be declared before it is called, and SolidSolution comes after the test. That is probably the only reason the deck was copied. The fix is to move the helper up, above this test, and have the test call it with "hardeningModel 1\nparametersForHardening 5e8\n". The alternative would be a forward declaration, or leaving the test alone. A forward declaration only adds noise. Leaving the test as it is keeps two copies that must be kept in step by hand.

Moving the helper also means rewriting its comment, because "the test above" no longer points anywhere sensible. I'll describe it directly: an Al-Mg-Si solid solution under noPrecipitation that yields at 35.178 MPa, a yield strain of 5.0254e-4 at 70 GPa. Those figures are already in the old comment and in the test's own description, so nothing new is claimed.

One real difference needs checking. In the inline string the hardening keywords come before strainLoad, while the helper puts them after it. The resulting deck therefore has strainLoad followed by the two hardening lines, not the other way round. This only works if the input reader treats keywords independently of their order. The other tests already pass hardening text through this helper and rely on that, so it is probably fine. I still want to confirm that strainLoad's parsing does not consume the following lines, and that hardeningModel is not required to come before the load is read. Apart from that ordering, I've compared the two strings line by line and they match. That includes the precipitateConstants line, the nodes 1 and notVerbose lines, and the save intervals of 10 and 1000.

Nothing else in this file needs to change. The test body keeps H = 5e8, the same loadings, and the same expectations, such as 39.8931 and 4.71505 at one percent strain. The tests that already call SolidSolution are unaffected, since its signature and its output stay the same. The helper remains a plain free function in the file, as before.

No new test is needed; the existing expectations are the check. If LoadingThatStartsStrainedYieldsAtTheYieldStrain still passes under each coupling mode, with its yield at the yield strain and its one-percent values unchanged, the shared deck is equivalent to the copy it replaces. If the reordering of the hardening lines mattered, that test is exactly where it would show. Similar deduplication of repeated setup is happening in other test files, such as recording the solute at the start and committing a spoiled state in a child process. This change follows the same aim: one source for repeated setup.